When a creature's radar fires several beams from the same spot in a row, every call scans the loop's grid again for the same window, though the points have not changed. That repeated work costs time in a hot path. Repeated beams from the same position on an unchanged grid should cost no more than a lookup and still return the same answers.

Right now, once the table is current, Radar::Esegui calls loopGrid() and runs anyIn over the beam's window every time. A creature's sensor cells run one after another from the position where it stands, so the same beam window is checked again against the same grid. Vista has the same pattern with lastIn, and it gets the same treatment. I plan to hold a small per-table record inside PositionTable: the grid serial, the (x, y) spot, and two byte-wide masks. One mask marks which of beams 0..3 have been asked and the other marks which were seen. I'd rather key on fromSerial_ than on the from_ pointer, because a serial changes when the grid's contents change and an address may not. A serial of 0 means nothing is stored.

The replacement for loopGrid() can't be const, because it writes to the record. reset has to clear the record. The non-current path keeps calling grid(n).anyIn. The record assumes a given beam index and spot always produce the same window. That probably holds, but I still need to check it. A test should confirm that repeated calls match a fresh anyIn, and that a change of spot or serial forces a recompute.